On X11 the tray panel, the small window that opens from the tray icon, shows up as its own entry in the taskbar and in the pager, as though it were an ordinary application window. It is meant to act like a popup that belongs to the tray, so those entries are clutter and confuse people about what is open. The panel should stay out of the taskbar and the pager every time it is shown, including after it is hidden and shown again. Any window states that are already set on it must be kept.

This X11 helper file already handles a few window-manager requests. One is activate, which sends _NET_ACTIVE_WINDOW client messages. Nothing in it lets the tray panel say it is not a taskbar window. The EWMH way to do that is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in the window's _NET_WM_STATE property. While a window is still unmapped, the client may write that property directly; once the window is mapped, it would have to send client messages instead. A window manager reads the states when the window is mapped and drops them when it is withdrawn. So the property has to be written before each show, on the same connection the window was created on, so that the write is ordered before the map request.

I write it as a property and not as a client message, because the window is not mapped yet and a client message would be ignored. I intern the three atoms together and only then collect the replies, which saves round trips. If _NET_WM_STATE cannot be interned, I return without doing anything. Either skip atom may come back as none; such an atom is just not added. I read any _NET_WM_STATE already on the window, accepting it only when its format is 32 and its type is ATOM, and read at most the first 1024 units. I append each wanted atom that is missing, then replace the whole property and flush. A null connection or a zero window returns at once. This file needs `<vector>`; `<algorithm>` and `<array>` are used too, so I have to check that they are already included.

The tray panel still has to call this before each show, with Qt's xcb connection and the native window id. That call site needs a look. A test should check three things: existing states survive, the skip atoms are not duplicated when the call is repeated, and nothing is written when the state atom is missing.